When the first lesson node is opened from the lesson tree, its help topic appears by itself. That help window can land on top of the lesson list, for example where an earlier opening left it. It should open clear of the lessons and fully inside the screen's available area, so the learner can still see and use the list.

Today OpenSelectedNode calls WinHelp with topic 100 whenever CurrentNode is 1, and it never says where the help window should go. The window therefore opens wherever it last was, which may be right over ListOfNodes. The exercise screen already handles this case. Stress::PlaceHelpWindow works out a spot with HelpWindowPlace, using the screen's available geometry, its own frame, the region to avoid and a 560 by 480 size. I want the tree to do the same, with the list's global rectangle as the region to keep clear. I will map the list's origin to global coordinates and use its size.

PlaceAtNextOpening alone only takes effect when the window is not already visible. So I am adding a HelpWindow method, PlaceClearOf. It records the next place and also moves an already visible window, but only when it overlaps the region to avoid. A window the learner put somewhere else stays where it is. Stress should use the same call for the native views.

MoveTo treats the place as the whole frame, including the border. Present fits the window again after the first show, because the border size is only known once the window is shown. I also skip placement when there is no screen.

The tree test should move the help window onto the tree first, then open node 1. It should check that the help does not intersect the list and lies within the screen's available geometry.